The editor forgets everything between runs and offers no shortcut to pictures. The Open dialog starts at the current picture's name even when that name is not a real file, such as the built-in sample or a paste. Saving a picture that has no folder suggests a bare name. There is no recent-files list, and a picture cannot be dragged onto the window to open it. Users want Open and Save to start in the folder they last used, a recent-files menu, and opening by dropping a file on the window.

Today openPicture takes the current picture's record.name as the starting point for the file dialog, loads whatever path comes back, and runs the whole load, addSource, status and categoryChange sequence inline. Apart from the command-line picture in initDialog, that sequence is the only route to opening a file. A drop handler or a recent-files entry would have to copy it. So I am moving the loading into openPath(path), which returns false when the load or addSource fails. openPicture then only picks the starting point and calls it. openPath also refuses while applying_ or saving_, because a drop or a menu click can arrive while a save worker is running, which the Open dialog path never had to handle.

For the starting point, I keep the current picture's name when QFileInfo::exists says the file is real, and otherwise use lastFolder_. In savePicture, if the suggested name has no '/' (the sample or a paste) and lastFolder_ is set, I put the folder in front of it. lastFolder_ changes in two places. rememberFile runs after every successful openPath and also for a command-line picture in initDialog once addSource succeeds. rememberFolder runs in finishSave, but only when outcome.saved is true, so a failed save does not move the remembered folder. Both will live with the settings code, together with restoreSettings, storeSettings and fillRecentMenu, in a new desktop source file.

A test should clear the stored settings first, so each test starts like a first run. It should then check that category, effect, working resolution, window size, last folder and recent files come back on the next start, and that the Open dialog is seeded with a real file or else the last folder.